The networking layer can run HTTP transfers but cannot answer a simpler question: can I connect to this host right now? Callers want a quick reachability probe for a URL or a bare host. It should make one TCP connection to the host and port (80 by default), send nothing, and close the connection. It needs a caller-set time limit, with zero meaning no limit, and a way for another thread to cancel it promptly. It must never hang in name resolution. It must use no proxy and must honour the existing loopback test seam, so tests can point it at a local listener.

Today the file builds transfers on libcurl. There is a shared NetState guarded by a mutex. PlatformNetMapToLoopback stores a loopbackPort there, and every transfer started afterwards connects to 127.0.0.1 on that port. Curl errors are turned into Win32-style codes through MapCurlError, and failures go through Fail. Nothing offers a bare "can I connect" check, so a caller would have to start a full request and throw it away. That sends bytes the caller never meant to send.

I'll add InternetCheckConnectionA in the WinInet style, keeping the flags and reserved parameters and adding timeLimitMs and an optional stop flag. The obvious shortcut is a blocking curl_easy_perform with CURLOPT_CONNECT_ONLY. I won't use it, because a blocking easy call can sit in the resolver with no way to cancel it. Instead I'll drive a single easy handle through a multi handle. I call curl_multi_perform, check curl_multi_info_read for CURLMSG_DONE, and then check the stop flag and the elapsed steady_clock time. Between rounds I wait in curl_multi_poll for at most 50 ms. That bounds how late a cancel is seen to about 50 ms, and the deadline check doesn't depend on the resolver. I also set CURLOPT_CONNECTTIMEOUT_MS so curl stops on its own. A timeout in my loop reports ERROR_INTERNET_TIMEOUT, and a stop reports ERROR_INTERNET_OPERATION_CANCELLED. A CURLE_OK result is success, and any other curl result goes through MapCurlError.

On the details: the function may run before any transfer has set up curl, so I guard curl_global_init with a call_once and fail with ERROR_INTERNET_INTERNAL_ERROR if it fails. A bare host gets "http://" put in front. I restrict protocols to http and set CURLOPT_PROXY to the empty string so no proxy is used. I read loopbackPort under the mutex once, then release the lock before any I/O. When it is set, I build a CURLOPT_CONNECT_TO entry of the form "::127.0.0.1:port", which maps any host and port to the loopback target. I use NOSIGNAL and FORBID_REUSE, and every handle and the slist is cleaned up on all paths, including partial setup failures. An empty or null url fails with ERROR_INVALID_PARAMETER.

The header needs the declaration, an include of <atomic>, and FLAG_ICC_FORCE_CONNECTION for WinInet-compatible callers. Its comment should spell out the contract: the default port is 80, nothing is sent, a time limit of 0 means no limit, a cancel is seen within about 50 ms, and no proxy is used. The flags value is currently ignored. That is acceptable because the function always makes a real connection anyway.

Tests should use the loopback seam. With a listening socket on a local port, a check against any host should return TRUE, and the listener should see a connection with no bytes sent. With nothing listening, it should return FALSE with the mapped error code. Setting stop from another thread while the connect is still pending should give ERROR_INTERNET_OPERATION_CANCELLED quickly. A short time limit against a stalled target should give ERROR_INTERNET_TIMEOUT. An empty url should give ERROR_INVALID_PARAMETER.